When standard input is a console whose echo is already off, the password prompt still asks the system to turn echo off before each answer. That mode change is not needed: the mode is already what is wanted, and each extra change is one more thing to undo if the run is broken off. A console in this state should be left exactly as it is, as a pipe is. The prompts and expanded output should stay the same, and the console's mode afterwards should equal its mode before the run.

Today PasswordGate reads the input mode once. On each try it computes hidden as console && SysSetInputMode(mode & ~kEchoInput). It does not check whether kEchoInput is set in the mode it read, so a console that already has 0x1F3 still gets a set call. I plan to add that check to the condition: hidden is true only when the console's echo bit is set and the set succeeds. A console with echo already off then follows the pipe path. I prefer this to having SysSetInputMode skip a set that changes nothing. That skip would still report success, so the gate would treat the answer as hidden, and it would need the same check on each platform.

The echo test fixture always starts the fake console at 0x1F7, and afterwards it checks the mode against that fixed value. I am giving EchoCase a Mode field that defaults to 0x1F7 and is loaded into Fake().InputMode before the run. The final check will compare against c.Mode, so each case asserts that the mode it began with is the mode it ends with. The existing cases keep their default and their meaning.

The new case uses a console, sets that do not fail, the input "x\r\nsecret\r\n", exit 0 and mode 0x1F3. It should pin down three things. The only mode call is "get 1F3 at 0, 0", with no set. The output after the banner is two prompts and the expanded text, the same as the piped case, which probably means the gate writes no line break of its own for an unhidden answer. The mode at the end is still 0x1F3.